When the object dictionary's server is unreachable, an SDO upload from a CANopen master must not hang or leave a transfer half-open on the node. Once the daemon gives up reconnecting, the upload should end in a general-error abort. Later requests should then be handled as if no transfer were in progress, so the bus stays usable.

Every expedited or segmented upload depends on a dictionary query through the store. The existing tests cover stuck transfers that time out, but nothing covers a query that fails because the server has gone away. I want to pin down how this should behave. After the daemon's reconnect attempts are used up, which takes some seconds, the upload should be answered with abort code 0x08000000, the general error. The daemon should also discard any transfer state it had begun. A master with the usual short timeout would give up before then, so the test needs one that waits longer, for example 30 seconds.

Checking the abort code alone does not prove that no state was left behind. To show that, the test then sends an upload-segment request (0x60). The node should reply with abort 0x05040001 at index 0, subindex 0, meaning the command is not valid because no transfer is open. If a transfer were still pending, the node would answer with a segment or a toggle error instead. The daemon code that turns a failed query into this abort and clears the transfer still needs a look.